The high-resolution preview asks the host for a slide's image, fiducial files and point lists using the slide name as displayed text. When the host names a slide with bytes that do not survive a round trip through text, such as non-UTF-8 or otherwise odd bytes, the preview asks for a slide the host does not know, and nothing loads. The preview should send exactly the bytes the host used for the slide's name while still showing a readable name. Slides named by users as text should keep working.

Today `slideChange(QString&)` stores the text in `slideName`. `requestImage`, `requestFiducials` and the slide-list branch of `requestLists` all build their URLs from `slideName`. `requestFiducials` also records it in `fiducialSlide` to know which slide's files are in flight. If the host's name was decoded into a QString, for display or on the way in, the bytes put back in the URL can differ from what the host sent, so every request for such a slide misses. Other parts are moving the same way. Scope timers and the reservation window now carry the microscope's wire bytes next to the shown name. `jobId` and `fiducialTag` become QByteArray in the header.

I keep two fields: `slideWireName` holds the bytes for requests, and `slideName` holds `HostBytes::shown(wire)` for display. I add an overload `slideChange(const QByteArray&)` for callers that have the host's bytes. The existing slot stays and forwards `slide.toUtf8()`, so text callers behave as before. I could re-encode `slideName` at each use instead, but that only works when display and wire forms coincide, which is exactly the case that fails. `fiducialSlide` becomes a QByteArray so it can be compared with the wire name. Any code that compares it with `slideName` still needs a look.

Tests should check three things. A slide given as raw bytes, including bytes that are not valid UTF-8, must go into the image, fiducial and count URLs unchanged. The displayed name must come from `HostBytes::shown`. The QString slot must produce the same URLs as before for plain names.